The page's file and saved state are kept in two places: the design surface tracks its own dirty flag and path, and the document lifecycle keeps a separate Source-mode path, encoding, file-dialog state, last handed-over pane text and a snapshot of clean HTML. These can disagree. The surface's IsDirty and CurrentDocumentPath may not reflect a Source-mode open or save, and other commands cannot share the same file dialog. The page should have a single record of its file, encoding, dialog choices and saved state, so every part of the editor reports the same answers.

Today DocumentLifecycle decides "modified" by itself. A pane edit counts when the pane has undo available and its text differs from m_handedText. Otherwise it asks m_design.IsDirty() and then compares the surface's DocumentHTML, run through comparable() to hide the generator-name difference, against m_cleanHtml. That check writes out the whole document whenever the surface reports itself dirty, and it treats a SurfaceError as "modified". The surface keeps its own dirty flag and path next to all of this, so two owners describe one page. FileDialogState and sourceSavePath live only here, so nothing else can change them.

I want the surface's Document to be the one owner. The lifecycle takes a reference to design.document() and has it follow the surface's change record plus the pane's isModified flag. markClean becomes clearing the pane's flag and calling markSaved, and PromptSaveChanges asks m_document.isModified(). For the pane, the editor's own modified flag works as a save point. Setting the text clears it and typing sets it, which replaces both the undo-availability trick and m_handedText. Because the modified check no longer compares HTML, comparable() and the optional snapshot can go.

Other code has to move with this. Callers of the lifecycle's isModified, CommonDialog1 and sourceSavePath need to use the Document instead, and the file dialog state type moves out of this class. The constructor no longer connects SourcePane::LostFocus, so handPaneToSurface becomes public, and whoever owns the pane has to call it when the pane loses focus; I still need to check where that wiring goes. A failed setDocumentHTML must leave the pane marked modified. Tests should pin down several things. Setting pane text alone is not a change. Typing and then losing focus hands the text over and clears the pane flag. A Source-mode save shows up in the surface's CurrentDocumentPath and IsDirty. The save prompt appears exactly when the Document reports unsaved work.